A join whose WHERE clause puts ROWNUM under an OR, or ties it to a join condition, works today when every source is a table or a single named view. It is refused as soon as one source is an inline view such as "(select ... from emp ...) x". Such queries should run and number only the joined rows that pass. A "*" over an inline view may stay refused with the usual error, because its columns are not known in advance.

Today JoinIntoOneSource calls ReadFromTables, which accepts only plain words as tables, with an optional alias. A bracketed subquery makes it return false, so the whole ROWNUM rewrite is skipped and the query ends in error 904. The rewrite already copes with one source that has no rowid, a named view, by carrying that view's columns in the derived table under its own name. An inline view is the same case, so I want to reuse that path rather than build a separate one.

ReadFromTables also serves other callers, so I'll put inline-view support behind an opt-in parameter that defaults to off. When it is on, the reader takes "(SELECT ...)" up to its matching close and requires an alias right after it, since an inline view is known only by its alias. It also keeps the bracketed query on the table entry. JoinIntoOneSource then treats an entry with a query like a view: it skips the schema lookup and still allows at most one rowid-less source. The harder part is "*". For a table it expands to the schema's columns, but an inline view has none known here, so a bare select-list "*" must refuse. I'll look for a lone "*" item that is not a multiplication and not count(*), so that "select count(*)" still goes through.

Tests should pin down an inline view in an ANSI join with an OR'd ROWNUM, and one in a comma join that uses a LIKE filter. They should cover nested inline views with an outer order by, and confirm that "select *" over an inline view still fails with 904.